The browser page's port (webPort) is off when the setting is absent, but its spin box in the settings window cannot express that. Every port box starts at 1, so an absent port has nothing sensible to show, and the user cannot turn the page off again from the window once a port is set. The box should show "off" at 0, and choosing it should clear the setting.

Today, SettingBindings::bind gives every port-kind QSpinBox a range of 1 to 65535 and always writes the chosen value as an int64_t through settings_.change. That suits ports that must always hold a number. It does not suit a port whose absence means "none". I can tell the two apart by the setting definition: a port with no `absent` value is the kind that is off when missing. For those I set the range floor to 0, set the special value text to tr("off"), and in the valueChanged handler pass std::nullopt to settings_.change when the value is 0 instead of storing 0. Ports that have an `absent` value keep the floor of 1, and non-port boxes keep their lowest and highest bounds unchanged.

I capture mayBeOff in the lambda so the check happens once, at bind time. I still need to confirm that an absent webPort shows as 0 when settings are pushed into the control, so the "off" text appears on the first frame. The test should cover several things. A stored empty webPort shows as "0". The box's special value text is "off". Setting 8080 stores the whole number 8080. Setting 0 afterwards leaves the value as nullopt.